Several test files each define their own copy of a small scoped helper that installs a thread-creation function and puts the previous one back afterwards. The copies have already drifted: one forbids copying and one does not. Tests that forward to real thread creation also call pthread_create directly. The tests should share one helper that restores the previous creator and one path to the system thread creator, so they stay consistent.

Right now this background-run test file declares a local ThreadCreatorInstalled. Its constructor calls Orv::VEV::SetThreadCreateFunction, keeps the function that was installed before, and reinstalls it in the destructor. It also deletes copy construction and copy assignment. The thread test file has almost the same class, except it does not delete copying. The GUI test's WorkerWatch calls SetThreadCreateFunction itself and passes real creation on to pthread_create. Each file has settled these details separately, so the copies can keep drifting apart.

I'll move the helper into a shared ThreadCreation.h under a katest namespace, with a CreateSystemThread next to it. This file will then drop its local class, include the header, and use katest::ThreadCreatorInstalled in the test where the worker cannot be created. RefuseToCreate stays local, although the thread test file defines an identical copy of it. The shared class should keep the deleted copy operations, since a copied guard would restore the old creator twice. The other two files change in the same way: the thread test forwards through katest::CreateSystemThread, and WorkerWatch uses the unqualified names, probably through a using-declaration that still needs a look. The existing tests stay as they are and should keep passing. The detach-state test still checks that the creator is removed again when the guard leaves scope.